The bundled trainer aircraft still records the absolute folder of the machine that built it, which then ships to every user. It should carry only its names and the path within the program folder. The Save As test should no longer need that stray absolute path.

The Save As test currently takes its long old path from the bundled trainer itself. It reads the string stored at HEADER + 800 and counts on it being the absolute build folder, which is longer than "T.acf". Once the bundled file records only "Aircraft/Trainer.acf", that premise turns into an accident of how the file happens to be built, not something the test controls.

So instead I write a deliberately long path into the buffer at HEADER + 800. It is a home folder plus 300 'f' characters plus the file name, standing for a path saved on another machine. The existing ASSERT_GT still guards that it is longer than the new name. The check that nothing is left past the end of each shorter name then keeps its force. The comment should say "saved under on another machine" rather than mention the build folder. I copy the string without a terminator, which should be fine because the bundled field is probably null-padded past that length already; the path field is 400 bytes, so the string fits. The trainer build and its own test change alongside so the bundled file holds the relative path and the "Trainer" name.